The range tool's command line has gaps that tests do not catch. A flag that takes no argument, such as `--version=1` or `--details=x`, should fail with a clear message saying that the option does not take an argument. `--help` should list every option: `--range START-END`, `--size`, `--details`, `--carve DIR`, `--help` and `--version`. Users need both to stay reliable.

The usage-error test drives the binary through a table of argument vectors, each paired with the expected stderr fragment. It already covers a missing argument for `--range`, an unknown long option with a similar spelling, and an unknown short option. It has no case for a value attached with `=` to a flag that takes none. I add `--version=1` alone and `--details=x` before the image path, both expecting ": option '<name>' does not take an argument". The `--details` case puts the bad flag ahead of a valid image, so it shows the option is rejected even when the rest of the command is fine. The parser probably emits this text already. I still need to check that the option-handling code produces exactly this wording and does not treat these as unknown options.

The help test only looked for `--range START-END` among the options in stdout. That would miss a help text that drops `--carve DIR` or `--details`. So I loop over each option string and assert that it is present, streaming the option name on failure so a regression names the missing flag. The existing checks stay: exit status 0, the usage line at the start of stdout, and empty stderr.